The fixed-width range reader carries its own loose set of table pointers (column entries, base info, preview list, definition, file size) and packs its own row event bits for each row it reads. This duplicates what the rest of the row-reading code already knows, and it can drift: another reader may record deleted, ended, abandoned or file-start rows differently. The reader should take its table inputs and record rows the same way as the shared code, with no change in behaviour.

Right now the fixed range layout holds separate pointers to the column entries, base info, preview list and definition, plus its own file size. The reader unpacks all of them to build its CRowDecodeContext. For each row it writes an event byte by hand. A row with its deleted mark clear gets kRowDeleted. A decoded row gets kRowBegun, plus kRowEnded when the decoder ended exactly one row, plus kRowAbandoned when the sink's abandoned count grew, plus kRowAtFileStart at position 0. A private static Record then pushes the event, resting position and row start into CRangeRows. Every other reader probably repeats this packing.

I want the layout to hold the decode inputs as one bundled value and pass it straight to the context. CutFixedRanges would then take the data file size from that bundle. Recording moves into CRangeRows itself, which gets plain facts: whether the row began, how many rows ended, whether one was abandoned, and the resting and start positions. Moving the bit packing there means the readers cannot disagree. I need to check that the shared Record turns a row that never began into the same deleted event as before. It should set ended only for a count of one and derive the file-start bit from a row start of zero, since I no longer pass that bit myself. Code that reads the layout's old fields, mainly whatever fills in the layout, has to move to the bundle.

Tests should check that the event streams are unchanged. That covers a deleted row, a row at offset 0, an ended row, an abandoned row, and a range whose stopAt still equals begin plus count times width. They should also check that the number of whole rows still comes from the data file size.